The launcher tests check the launcher's status output by copying each message as a literal string: "Connected to gateway.", "Restoring QUILLON", "Shutting Down...", "Getting Version Info..." and others. Only the download-success message is taken from the shared catalogue of launcher sayings. If the launcher rewords a message, or a typo such as "Staring Torvix..." gets fixed, the tests break or drift apart from the launcher. The startup tests should name every launcher message through the same shared catalogue the launcher uses. That way one wording change reaches the product and all the tests together.

Today the startup tests pass the status lines they wait for as string literals to WaitStatus, WaitSequence and CountStatus. "Quillon Startup", "Connected to gateway.", "Disconnected from gateway.", "Restoring QUILLON", "Hiding QUILLON", "ShutdownMutex", "Getting Version Info..." and "Shutting Down..." are all written inline. The one exception is says::kDownloadSuccess.text, which already comes from the sayings catalogue. The same literals are repeated across the install, instances and valgrind scenario tests. Each copy is a second source of truth for text the launcher owns.

The root cause is duplication. The tests know the messages by their exact wording, not by identity. I want every launcher status the tests look for to be referenced through a says:: entry's .text, the same way kDownloadSuccess already is. A reworded message then changes in one place and the tests keep up. Reading the tests also gets easier: kShutdownMutexHeld states the meaning more plainly than the bare string "ShutdownMutex".

I could put the literals into local constants in the test support header. That still leaves the tests holding their own copy of the launcher's wording, so nothing ties them to what the launcher actually says. Using the shared saying catalogue is the approach the code already points to with kDownloadSuccess. The catalogue entries probably need to exist for every message the tests use: kLauncherStartup, kConnected, kDisconnected, kRestoringLauncher, kHidingLauncher, kShutdownMutexHeld, kGettingVersionInfo, kShuttingDown, kTorvixStarted, and for the other test files kNoLocalVersion, kTorvixLoaded, kStartingTorvix, kGotVersionInfo, kOkToStart, kWrongVersion, kUpdateLoaded, kStartupDefaults, kDownloadError and kNoGatewayVersion. I still need to check that each .text matches what the launcher emits today, so the tests keep passing unchanged.

I leave some strings literal on purpose. "Ping From 127.0.0.1 GATEWAY", "TRAY: modify icon 101/102", "TRAY: delete", "Waiting for ping response." and the MESSAGEBOX line for the network-drive refusal stay as they are. Some carry runtime data such as the address and device name. The TRAY lines are probably output from the test harness rather than launcher sayings. Gateway protocol lines like "HELLO ", "DOWNLOAD_REQUEST" and "DISCONNECT" belong to the fake gateway, not the catalogue. The MESSAGEBOX line combines a caption and body, and I'd rather not restructure it here.

There are a few edge cases. WaitStatus and CountStatus probably do substring matching, so a catalogue text must not be a shorter or longer variant that changes what matches. "ShutdownMutex" becoming kShutdownMutexHeld is the case to watch, and I need to check that its text still matches the launcher's line. The negative checks, CountStatus(...) equal to 0u and EXPECT_FALSE(WaitStatus(...)), pass even when a string is wrong, so their catalogue entries must be exact or they silently check nothing. Files that start using says:: need the saying.h include. The instances test, for example, gains "COMMON/BM_TEXT/saying.h", and I should confirm the startup file already has it, since it uses kDownloadSuccess. Some calls get longer and wrap differently, which is only formatting.

No test behaviour should change. The same sequences, timeouts such as kStepMs and 1000, and start indices like *up + 1 stay the same. Running the launcher suites unchanged should pass and pins down that the catalogue texts equal the current output. A later rewording of a saying should then need no test edits.